The program is gaining a way to send a recorded session to a score board, but the help's exit-status section still only covers playing. Users and scripts need the help to state what each status means when a recording is submitted: stored, refused, unreachable, or unreadable.

Today EXIT_STATUS lists 0 for help or version, 1 for a missing terminal or a TERM that cannot show the game, 2 for a wrong command line, and 100 for a played session. With --submit, the outcomes have to fit into these same codes. A board that stores the recording, or already has it, is a success, so it belongs under 0. A board that refuses it or cannot be reached is a failure to run, so it goes under 1. A recording that cannot be read is a bad input, the same as a wrong command line, so it goes under 2. I would rather extend the existing meanings than add new codes, because the codes stay small and callers of the current ones see no change.

Every line has to stay within eighty columns, which a test checks. So the extra clauses wrap onto indented continuation lines, and I break the long literal into one piece per line. The test that looks for "  0  ", "  1  ", "  2  " and "  100  " should still pass. The board-address trimming needs care: stripping trailing slashes must not eat into the scheme, and "http://" on its own must be rejected. Tests for the new option errors and for the address trimming should cover both cases.